Today any arithmetic fault on a `Real` (overflow, division by zero and so on) throws `ArithmeticFault` on the spot, so a press that faults always has to unwind from deep inside its formulas. I want a way to run a press so that the first fault is only recorded: the arithmetic after it goes on without throwing, and the caller checks afterwards whether a fault happened and of what kind. Nothing computed after the fault may quietly steer the result. Comparing such a value or reading it out must still raise the recorded fault. Outside this mode, behaviour stays exactly as now.

At present `Real` wraps a double that is promised to be finite. The binary operators are declared here and defined out of line, and they throw `ArithmeticFault` whenever a result would not be finite. `value()` is a plain constexpr getter. Unary minus is an inline free function built on `value()`. `Single` stores a float, widens exactly to `Real`, and has its own plain `value()`. Because every fault throws at once, a faulting press can only end by unwinding, and that is what I want to make avoidable.

My plan is a thread-local trap state holding whether it is armed, whether it has faulted, and the first fault kind. An RAII object arms it, and a static accessor returns a pointer to the kind, or null if nothing faulted. The constructor saves the previous state and the destructor restores it. That makes nesting work: an inner trap's fault does not leak into an outer one, and an unarmed thread sees the old behaviour. While armed, a fault produces a NaN, which I call a dead value, and it never appears otherwise because `Real` is finite by contract. Anything that observes the value throws the recorded fault through an out-of-line `ThrowTrapped`. I prefer this to an error-code return or an optional-like `Real`, because every formula that uses the operators stays as it is.

The check goes into `value()` on both `Real` and `Single`. It throws only when the value is NaN and the trap has faulted, so the normal path costs one `isnan` test. `value()` is constexpr, and neither `isnan` nor the thread-local state can be used in a constant expression, so I guard the check with `std::is_constant_evaluated()`. `==` and `<=>` go through `value()`, so comparisons on a dead value throw, which is the rule: a dead value must not steer anything. Unary minus has to pass a dead value along rather than throw, so it becomes a friend that negates `value_` directly. `Single`'s widening already reads `value_`, so a dead single widens without throwing.

The out-of-line binary operators still need a look. Under an armed trap they must record only the first fault and return NaN instead of throwing. If they read their operands through `value()`, a dead operand would throw there, so they probably need raw access, for example by becoming friends. `ThrowTrapped` needs a definition that throws `ArithmeticFault` with the stored kind. Code that turns a `Real` into a whole number, and the place where a press is run, probably need to arm the trap and drop results after a fault. That code also needs a look.

Tests should pin down several things. With no trap, a fault still throws as before. Under a trap, an overflow does not throw, the accessor reports its kind, and a later division by zero does not replace it. Negating or widening a dead value does not throw, while comparing it or calling `value()` throws with the first kind. A nested trap restores the outer state when it goes away. Constant-evaluated uses of `Real` still compile.